The meter simulator can only sit on a pseudo-terminal or a listening TCP socket and wait to be reached. Modems in the field (GPRS/LTE in client mode) work the other way round. They connect out to the collector's server, send an identification line, and then carry the meter's line. Because of this we cannot test the collector's listener side against the simulator, and we cannot test it against thousands of such modems at once. The simulator should be able to act as one calling-in modem, or as a whole fleet of them. It should also be able to misbehave in the ways real modems do: sending the id late, vanishing without a FIN, and reconnecting in the middle of a read.

Right now `main` parses the command line, builds a `QCoreApplication` with a `QtLoop`, and sets up the signal pipe. It then hosts one meter on a pty, or on listening sockets if `--listen` is given. The first line of standard output is the pty path, and callers wait for it. There is no way to connect outward. The dial-up `Fleet` only makes meters lazily when a number is dialled, and it builds each one inline inside `meterFor`.

For the outward direction I add a set of options: `--call-in HOST:PORT`, `--id`, `--keep-alive SEC TEXT`, `--reconnect`, `--id-late`, `--vanish-after`, `--reconnect-while-reading`, and, for a fleet, `--id-pattern`, `--first` and `--spread-sources`. I reuse the existing `--fleet N` for the fleet's size rather than inventing a second count. These options live in their own `TakeCallInOption`, tried last in the parse chain, so the big loop does not grow further. A validation step `CheckCallIn` runs after parsing. It rejects `--id-pattern` without `--call-in`. It requires a host. With `--fleet` it requires N of at least 1 and a pattern, and it checks the pattern through `CallInFleet::IdOf(pattern, 1)` so that a bad `%d` template becomes a UsageError and not a runtime failure. Without a fleet it requires `--id`. A malformed address is reported as a usage error in the terms of `--call-in`, even when the parser throws a `PortError`.

The run itself goes in a separate `RunCallIn` on a `platform::EpollLoop` instead of the Qt loop. A fleet can hold thousands of sockets, and epoll handles that comfortably. Dragging Qt along for a pure socket client buys nothing. So signal setup moves ahead of the `QCoreApplication` construction, and the call-in branch returns before Qt is ever created. The ordinary pty path keeps building its Qt loop as before, just a few lines later. The signal pipe watcher quits the loop on anything except SIGUSR1, which mirrors the existing handling. Construction errors (a bad memory file, a socket failure) are reported and give exit status 2. Only after everything is built do I print `host:port` on the first line, because scripts wait for that line the way they wait for the pty path. Then the fleet or the modem is started.

Each modem in a call-in fleet needs a meter seeded from its identification. That meter should be the same kind of meter the dial-up fleet makes for a number, with the same seed and the same small clock offset. So I pull that construction out of `Fleet::meterFor` into `MakeFleetMeter(loop, number, options)`, which the dial-up fleet also calls. It takes `SimOptions` so that latency and line speed from the command line reach every fleet meter. The pty host's private `Pacer` probably has to move somewhere shared, since call-in modems pace their bytes the same way. That still needs a look when wiring `sim/call_in`.

Some edge cases. `--keep-alive` consumes two values, seconds and then text. `--reconnect 0` is accepted, and it means reconnect immediately. A single modem loads `--memory-file` if one is given, while fleet meters derive their memory from their ids. The help text needs a new section describing all this, and the header comment should say what the first output line means in call-in mode.

Tests should pin down the new `EpollLoop`. Timers must run in due order, including ones scheduled from inside a callback, and a cancelled timer must never run. `quit` must return its code from `run`. A readable watch must keep firing while data waits, and a cancelled watch, including one cancelled from another watch's callback, must stay silent. The command-line checks also deserve coverage, since they decide between a usage error and a run.